The vector image object reaches for a global singleton to find where its data files live. Other parts of the scene are moving to a context handed in by the show. This object should resolve its file path through the scene it belongs to. That way a show, or the script checker, can run with its own data folder and without shared global state.

Right now OrvObjectVectorImage has a default constructor. In Init it loads its file through OrvSystemInfo::Instance()->DataFolder(name.c_str()). That ties it to a process-wide singleton. The show and the checker no longer set this up per run: OrvShow now builds an OrvSceneContext from its run context, and the checker stops freeing OrvSystemInfo. Materials already take the scene and use scene.Files(). So this object has to follow. It will take OrvSceneContext& in its constructor, pass it to the OrvObject base, and resolve the name with Scene().Files().Path(name). I won't add a setter or keep a fallback to the singleton. A mixed path would leave the object reading a different folder than the rest of the show.

Whatever creates objects, probably OrvObjectManager, which now receives *scene, has to pass the context to this constructor. I should look for any other call site that still uses the default constructor. The argument count check and the "no frames" error stay as they are. A test should give a scene whose data folder points at a temporary directory and check that Init loads the named file from there. It should also check that a file with zero frames still throws.